The tests comparing the fast XML reading path against the expat-only path only ever use a handler that asks for text. A handler that declines text probably goes down a different route in the reader, and that route is never checked against expat today. Every existing comparison case should also run with a handler that declines text. Events, errors and raw bytes must still agree between the two paths. Text the handler does not want must still be validated, so malformed text is reported the same way either way.

Right now `Recorder` always returns true from `wantsText()`, and `read` builds it with only an offset shift. `expectAlike` writes two zips in a scratch directory. One holds the XML as is. The other holds the `expatOnly` variant, with an empty comment placed before the root and a shift of 7. It reads both and compares the events, the error messages with the file name stripped, and, when there is no error, the quick reading's raw bytes against the input. So every comparison runs only with a text-wanting handler. If the reader skips or shortcuts character data when the handler does not want it, that path gets no coverage. A bug there, such as silently accepting bad text or misplacing an offset, would go unnoticed.

I don't want to duplicate every test case. Instead I'll make the existing `expectAlike` loop over both settings, so each caller gets the new coverage for free. `Recorder` takes a `wantsText` flag in its constructor and stores it. `read` gets a defaulted `wantsText` parameter, so any other caller keeps today's behaviour. I'll split the comparison body into an overload that takes the two readings, and have the two-argument `expectAlike` produce the pair for each setting. The description passed down gets ", no text wanted" appended in the false case, so a failure says which mode broke.

There are some details to get right. When text is not wanted, `text()` should probably never be called. If it is, the recorder still appends and flushes, and that shows up as extra events on one side. I'll leave it so a mismatch surfaces rather than hiding it. The raw bytes should equal the input in both modes, because declining text must not change what is passed through. Error messages must match too. That is the point of "text it does not want is still checked": an invalid character in content has to fail on the fast path just as it does in expat. Each pass calls `files_test::scratch()` again, and I'm assuming that hands out a fresh directory each time. That probably needs a look.

The tests should pin down identical events, identical normalised errors, and byte-exact passthrough for both handler modes across all existing inputs.